The PDF export's "cannot write" warning names the file but not the system's reason, so a full disk, a missing folder or a path through a plain file all look the same. DXF export already gives that reason. Both exports should show the same message: the path, and below it in brackets the system's reason for the first write that failed.

Today SaveDxfFile builds its own warning. It takes a reason string from DxfOut::FailureReason inside the write callback, and if that is empty it falls back to strerror of errno as read after WriteFileSafely returns, or EIO. The PDF export needs the same wording, so I'm moving the message into a shared UnwritableBox(path, error) next to WarningBox. It takes an errno value rather than text, so DxfOut has to report its first failure as a number (FailureError), and that class still needs a look to make the change there. A number is also what the PDF side can record, through its spill and the output writes, without formatting strings mid-write.

The order of preference matters. The first failed write's error comes first. errno after WriteFileSafely is only a fallback, since its cleanup may have overwritten errno. EIO is used when neither gives a reason. The cstring include can move with the message; cerrno stays, since SaveDxfFile still reads errno. A DXF test should pin the exact text as the path, then " に書き込めません。", then the strerror reason in brackets, for cases such as ENOTDIR and ENOENT.